The engine still builds display strings for the main window: counter text, overlay display, slider label, degrees and PC speed. That ties UI formatting to the engine layer. Move that formatting into the panel layer, so the engine only reports values and stays UI-agnostic.

Right now MainWindow::showCounter formats the counter with engine::CounterText. MainWindow::showOverlay takes an engine::OverlayDisplay, and the header pulls in engine/DisplayTexts.h. The wiring connects Engine signals such as sliderLabelChanged, degreesChanged, overlayChanged and pcSpeedChanged straight to the window. The slider label's click also goes directly to Engine::SliderLabelClicked. So presentation lives in the engine.

I'm moving DisplayTexts into panel, which means CounterText and OverlayDisplay now live in the panel namespace. A panel::MainPresenter emits sliderLabelShown, degreesShown, overlayShown and pcSpeedShown. The label click leaves MainWindow through a new sliderLabelClicked signal, and the app wires that to the presenter. That keeps the window from knowing the presenter. Engine::SetCounterByHand used CounterText for its prompt and default answer, and it can no longer reach the panel, so it switches to core::PlainNumberText. I still need to check that this gives the same text as CounterText did. A test should pin down the counter and overlay text, the prompt's default value, and that clicking the label still toggles between steps and degrees.